Two translator test files each declare their own copy of the same operation GUID string, and this file also pulls in headers and using-declarations it never uses. The GUID should be defined once and shared by both test files, and the unused includes and declarations dropped. That stops the copies drifting apart and keeps the test sources tidy.

This test file defines kGuid as a file-local const char* in its anonymous namespace. The outbound server test file defines the same GUID the same way. It also includes algorithm, tinyxml2, cstdlib and fstream and brings in kDeclaration, PostedDocument and TempDir from rimvault::testing, and as far as I can tell none of these are used here. Those lines were probably copied over from the outbound test file. I want the GUID to live in the shared testing header as an inline constexpr char array inside rimvault::testing. Then both files pick it up with a using-declaration, and the translator tests cannot end up with two different operation ids.

Because the header definition is inline, it causes no ODR trouble when several test files include it. The change is from const char* to char[]. It still decays to a pointer wherever a C string is expected, but I should check any use that takes sizeof or deduces a template type. In this file I keep boost/filesystem, stdexcept, string and vector, because fs and the other code still need them. In the outbound test I remove tinyxml2 and stdexcept if they are unused there. No new test is needed. It is enough that both suites still build and pass with the same GUID.